Several game source files each carry their own private helper for clamping a wider value into the 32-bit int range. There are 64-bit-integer clamps named saturate or clampToInt, float/double truncating clamps named truncToInt, and open-coded std::clamp calls. They behave almost the same, but they are spelled differently and live in anonymous namespaces. So a fix or a clarification in one copy never reaches the others. The combat code is one of the copies, and it should use one shared saturating conversion with the same clamping behaviour as today, so that damage, healing and doubled-critical arithmetic keep the same results.

The combat file defines a local saturate(int64_t) that clamps to INT_MIN..INT_MAX. It uses it in six places. absorb subtracts the absorbed amount from the incoming one. resolveHit and applyDamage narrow the 64-bit running total into dealt. The negative-damage branch turns dealt into a heal amount. rollEntryAmount doubles amount on a critical, and applyAreaDamage narrows its summed total. Every call site already widens to int64_t before doing the arithmetic, so the helper only narrows. It is the same idea as the copies in the influence counters, the counter list, the stat change list and the quest code.

The shared header will offer two spellings. One is a floating overload that takes over from the truncToInt copies, and one is a wide-integer function, saturateWide, for int64_t or long long. I am using saturateWide here rather than keeping the name saturate for the integer case. If saturate(int64_t) stayed next to saturate(double), an int argument could resolve ambiguously, or quietly take the float path at a call site that once meant integer clamping. A separate name keeps the integer path explicit. So I drop the local function and switch every combat call to saturateWide, without touching the widening casts or the arithmetic.

The results must not change, and a few edge cases matter for that. The heal path negates dealt after widening, so INT_MIN stays representable and then clamps back to INT_MAX. Doubling on a critical must still pin to INT_MAX rather than wrap. In applyAreaDamage the total is probably a 64-bit sum of per-target results, which needs a look so that it binds to the wide overload. The shared function has to clamp exactly to the int32 bounds the old copies used.

The other files move over in the same change. The quest code still calls saturatingMultiply, so the header presumably supplies it too, which I should confirm. Tests should pin down the behaviour of saturateWide at values just above INT_MAX and just below INT_MIN, and check that the values in between pass through unchanged. They should check that a critical roll near INT_MAX saturates rather than wrapping, and that a negative total near INT_MIN heals for INT_MAX. They should also confirm that the floating overload still turns NaN into 0 and truncates toward zero.